The skin splitter still reports moves, clicks and double-clicks through public std::function fields such as OnMoved, OnClick and OnDblClick. Other skinned controls, like the button and check/radio box, are moving to Qt signals, so the splitter stays the odd one out. Callers should be able to connect to moved, clicked and doubleClicked signals like on any Qt widget. The resize veto should keep working, but through a setter rather than a public field.

Right now LqSkinSplitter exposes OnMoved, OnClick and OnDblClick as public callbacks that each take the splitter pointer. ApplyNeighbourSize, mouseReleaseEvent and mouseDoubleClickEvent call them only when they are set. OnCanResize takes the pointer plus a reference to the proposed size and can veto or adjust it in MoveSizing. A single callback slot means only one listener, and it doesn't fit the rest of the toolkit, which is switching to signals. So I'll add Q_OBJECT and moved(), clicked() and doubleClicked() signals, and emit them where the callbacks used to fire. The click is still emitted only when the release point is inside rect().

OnCanResize can't become a signal, because it returns a bool and edits the size through a reference. Signals with multiple receivers make that awkward. I'll keep it as a std::function, drop the redundant splitter argument, and make it private behind SetResizeCheck, so there's one clear owner for the veto. Q_OBJECT means moc has to process this header, which the build should already handle for the other controls, though that probably needs checking. The tests need to move from assigning OnMoved to connect, and from assigning OnCanResize to SetResizeCheck. The existing test already pins both things down: a refused drag leaves the width unchanged, an adjusted size gets rounded down to tens, and the moved counter still increments.